On the main menu, clicking "Today" or a calendar day does not yet list that day's matches. The day grid's first column can also be cut off because the columns don't fit. I'd also like a way to export the whole schedule from the calendar.

Right now the main menu only emits todayRequested and dayClicked. Nothing on this screen answers them with a list of matches. The calendar also has a fitting problem. Its internal table view keeps a minimum section width taken from the style's header font. When that minimum is wider than the calendar allows, the grid scrolls and hides the first column. I'll add a DayListing member that owns the day list and its searches. A connectSchedule step, called after buildControls in the constructor, wires both signals to it. Putting the searching in its own object keeps the menu thin. It probably also lets the Today screen receive the list through a hand-over instead of rebuilding it.

To make the grid fit, fitCalendar finds the view by its object name and sets the minimum section size to 0 on both headers. If the view isn't found, it should leave the calendar alone. The export goes into the calendar's context menu as an action, so the screen needs no new button. A test should check two things. First, clicking Image14 still emits todayRequested exactly once. Second, when the folder has no matches today, the user gets the "No matches on dd/MM" message.